When a host hands the wrapper an input block containing a NaN or an infinity, that value goes straight into the audio graph. It can then spread through filters and feedback and ruin the rest of the output. With the denormal guard on, the noise is added on top of the NaN, which leaves it a NaN. Every sample that is not finite should enter the graph as 0. This should hold for planar and interleaved blocks, for 32-bit and 64-bit samples, and with the guard on or off. The offline render tools should also stop reporting success when what they wrote contains non-finite samples.

Today `CAudioWrapper::readInputs` has three separate copy paths for a channel. A planar 64-bit channel is either copied with `memcpy` or passed through `addDenormNoise64`. A planar 32-bit channel is widened in a loop or passed through `addDenormNoise32`. An interleaved block goes through the local `deinterleave` template and then, if the guard is on, `addDenormNoise64`. None of these paths looks at the values, so whatever the host sends reaches the input slots unchanged.

Patching each of the three paths separately would leave three places to keep in step. I would rather have one finite-checking read that takes a source pointer and a stride and covers every case. A planar channel, or the single channel of an interleaved block, has stride 1 and starts at its own pointer. An interleaved channel `k` starts at offset `k` of the first frame. I will put that read in its own small header, `takeFiniteSamples` in `FiniteSamples.h`, templated on float and double. After it runs, the guard's noise goes through `addDenormNoise64` in place on the buffer. The order matters: noise has to be added after the check, because noise added to a NaN leaves a NaN. The `deinterleave` helper then has no callers and can go. The branch for a missing source buffer, which fills noise or zeros, stays as it is and now ends with `continue`.

The behaviour I want is simple to state: a sample that is not finite behaves exactly like a 0 in the same place, including the noise the guard adds to it. For that to be testable at the bit level, the noise stream must not depend on the sample values. Each channel should draw the same noise whether a sample was NaN or 0. The 32-bit planar path used to add noise while widening with `addDenormNoise32`. It will now widen first and then call `addDenormNoise64`. That probably gives identical bits, but the existing test that inputs carry tiny noise under the guard still needs a look to confirm it holds.

The render tools are a separate concern. They currently track the peak with `std::max` over `fabs`. A NaN in that comparison is silently skipped, and an infinity just becomes the peak. I would replace the running peak with an object, `CRenderedSamples`, that records the finite peak, the count of non-finite samples, and the first frame where one appears. Both the file render and the VST3 host render would feed it, and the commands would fail with a message when the count is non-zero. A double beyond the float range counts as non-finite, since it becomes an infinity in the file.

The wrapper test should cover each host format: planar and interleaved, 32 and 64 bit. It should try NaN, +inf and -inf, with the bad sample in channel 0, channel 1, or both, with the guard off and on. The read should use a non-zero `position`, and the bad frame should not be the first frame, so the offset arithmetic for `first` is exercised. For each case, I save `noiseState` and read the poisoned block. Then I restore `noiseState` and read the same block with the bad samples set to 0.0. Both slots must match to the bit, using `memcmp` rather than `==`, so a NaN or a changed noise draw cannot slip through. Every value read must also be finite. A small helper should build the host buffers in each form from one pair of double channels.

The test needs `<cstring>` for `memcmp`. It also has to release the input link's buffers at the end, as the neighbouring test does.